Every call that asks for the decimal separator used in config output opens and frees the user's locale. That costs more than printing the number it is for, and it happens for every number written. The separator should be read from the locale only once. An explicit override must still win over it.

Today CfgDecimalSeparator returns SeparatorOverride if one is set. Otherwise it calls newlocale with LC_NUMERIC_MASK and the empty locale name, reads RADIXCHAR through nl_langinfo_l, keeps it only if it is exactly one character, and calls freelocale. It falls back to '.'. This way the program's own C locale is left alone, which is good, but the whole open/query/free round runs for every number written. I want to compute the locale separator once, in a function-local static initialised by a lambda. The lambda keeps the same fallback and the same single-character check. C++ makes that static's initialisation thread-safe.

The override check has to stay in front of the cached value. SetCfgDecimalSeparator can then still change the result at any time, and clearing it with 0 goes back to the locale value. One trade-off is that a change to the environment's locale after the first call is no longer seen. I think that is acceptable. A test should pin down that an override takes precedence and that resetting it restores the value taken from the locale.